Picture statics do not show their pictures. A dialog template with an SS_ICON or SS_BITMAP static whose text names a resource ("#301" or "142") comes up blank. Calling SetBitmap or SetIcon on a CStatic only stores the handle and hands back the old one. Nothing appears, the control is not resized to the picture, and CStatic has no GetBitmap or GetIcon to read the handle back. Ported dialogs with logos and icons therefore look empty. Picture statics should load and display their picture, size themselves as Windows does, honour SS_CENTERIMAGE and SS_REALSIZECONTROL, and report the current handle.

Today the Static implementation notices a picture style only so that it can skip setting the label text. STM_SETIMAGE and STM_SETICON share one branch. That branch takes the handle from lParam or wParam, returns the previous one and stores the new one in image_. The QLabel never receives a pixmap, and nothing records whether the handle is an icon or a bitmap. The template text that names the resource is dropped, so a dialog's picture static has no way to get its picture.

For display I want to show a copy of the pixels rather than keep drawing from the handle. MFC code often loads a bitmap, sets it and then deletes or reuses the handle. A QPixmap built from the image data does not depend on the handle living on. The shared graphics code already has IconImage, BitmapImage and ToQImage, so I'll add one small PictureOf(type, handle, Image&) helper there. It dispatches on IMAGE_ICON (1) and IMAGE_BITMAP (0), and both the static and the button can use it. A single Show(type, handle) inside Static will record the handle and its type, set or clear the pixmap, and return the old handle. STM_SETICON and STM_SETIMAGE then become one-liners. STM_GETICON returns the handle only when the stored type is an icon. STM_GETIMAGE returns it only when the type matches wParam. I also need to record imageType_ for this. CStatic::GetBitmap and GetIcon just send those messages. A null or unreadable handle clears the label. So does a handle set on a non-picture static.

Sizing follows Windows. A plain picture static shrinks or grows to the picture, which I do with SetWindowPos and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the position and z-order stay put. SS_CENTERIMAGE keeps the control's size and centres the picture both ways. That means reusing the SS_CENTER alignment branch but with AlignVCenter for pictures. SS_REALSIZECONTROL without SS_CENTERIMAGE keeps the size and stretches the picture, which maps onto setScaledContents. The Show path probably relies on ControlImpl exposing the creation style and hwnd, and I need to confirm that.

Loading from the template happens in the Created override, once the window exists and SetWindowPos can work. PictureId accepts "#301" or "301". It needs the whole string to parse, a value above zero and a value below 0x10000. Otherwise it returns 0 and nothing is loaded, so text like "Logo" or "12abc" doesn't turn into a picture. Icons come from LoadIcon(nullptr, ...), which I take to be a shared handle the control need not free. A bitmap from LoadBitmap is the control's own, so I keep it in owned_ and delete it in the destructor.

The button gets the same treatment so that both controls behave alike. BM_SETIMAGE will record the type and show the picture as a QIcon sized to the image. BM_GETIMAGE gets matching type rules. With BS_BITMAP or BS_ICON the picture replaces the text, both at creation and on WM_SETTEXT. CButton gains GetBitmap and GetIcon. The header comments should say that the control copies the pixels, when it resizes, and that each setter returns the previous handle.

Tests should use a dialog resource with an SS_ICON static named "#301", an SS_BITMAP static named "142" and a BS_BITMAP button. They should check that each QLabel holds a pixmap whose pixels match the source images. The statics should take the 4×3 and 4×2 picture sizes, not the template's 40×40. GetIcon and GetBitmap should return non-null handles, and the getters should return null for the wrong type. Changing the arrow's background from white to blue helps here, because white would match an unpainted area too easily.